Every line the program shows in its log and messages is in Chinese, so users who don't read Chinese can't follow what happened. The texts should be translatable, with the language picked by `--lang zh` or `--lang en`, or from the usual locale variables. This must never change what is sent to the chip, and the existing Chinese output must keep working exactly as it does now.

The operations tests count log lines by passing the shared texts, `texts::kBusyLine` and `texts::kFlashVerifyEnd`, straight to `QString::count`. That only works while those texts are plain char arrays. To make them translatable they become message objects that are looked up in the active catalogue. Those objects have no implicit conversion, so each caller has to ask for the string explicitly with `.c_str()`. I prefer that to an implicit conversion operator. Each point where a translation is fetched stays visible. It also avoids ambiguity among `QString::count`'s overloads, which take `QString`, `QStringView`, `QChar` and regular expressions. The same adjustment is needed wherever these texts are concatenated or compared: the fuse page test, `Join`, `InsertProgrammerMessage`, the activity log test, and the image loading code.

The tests still compare against Chinese literals such as "FLASH编程OK" and "通过 PASS". They therefore rely on the test environment falling back to Chinese, which the help text promises for C or POSIX locales. That probably deserves a check if the tests run under another locale. The assertions should keep pinning exactly two busy lines after the repeated Ctrl+Q, and a single verify-end line after the auto run.